The drawing-to-script conversion has no tests covering a whole run. The pen colour table behind the "PEN" lines is also untested. A silent change could reorder entity kinds, emit extra LAYER or PEN lines, break the Shift-JIS header, or pick the wrong pen for an RGB colour, and nothing would flag it. I want tests that pin the exact bytes of a converted script for small drawings under each combination of options. They should also fix the pen table's values, nearest-colour choice and fixed colour mapping. Then later refactors of the converter can be checked against known output.

The test file for this area holds only the gtest include, so nothing checks a complete conversion. The converter builds a script from a DrawingStore (solids, lines, arcs, points, origin and per-group scales) and writes it through a ScriptSink. Output is CRLF-terminated and uses the Shift-JIS full-width space 0x81 0x40 as separator. Pen numbers come from a filled PenColorTable. Exact output is the contract, so the tests compare whole strings. To keep them readable, I rewrite each full-width space as "_" in a helper. One test still checks the raw header bytes so the encoding is not hidden.

The option struct seems to carry four booleans. Going by the output I expect, the first adds PEN lines, the second LAYER lines, the third admits hatching entities and the fourth converts solids. I should confirm the real field order in the options type before relying on brace-initialisation everywhere. I pin that LAYER and PEN are written only when the value changes. The run state carries over between kinds, from solids to lines and from lines to arcs and points. The layer number combines group and layer, so group 2, layer 5 becomes 37. The walk starts with nothing current, so the first entity always emits both. When solids are off they are not visited at all, so the first line still triggers LAYER 0 and PEN 7.

Skipping needs care, because a skipped entity must write nothing, not even a LAYER or PEN change. The cases are a line whose length is within 1e-12, an arc with either radius at or below 1e-12, and an arc with no sweep. A full circle ignores its sweep, so a sweep of 0 is dropped while a full circle still converts. Entities flagged 0x2000 or 0x0040 are never converted. Hatched entities, flag 0x0020, appear only when the hatching option is on. For solids, colour 10 means the solid carries its own RGB, mapped through the nearest pen. Kind 102 writes no command but may still move the layer and pen state. A band of kind 106 with zero thickness is skipped and the run continues.

The transform comes from the store: subtract the origin, then scale by group 0's factor only. Another group's scale, set to 99 in the test, must not leak in. Non-finite inputs must not crash, and I expect them to print as 0. A failing sink must stop the conversion at the first failed write and return false. I simulate that by counting line ends, then check the partial text and that the sink reports not Ok.

For the pen table I sample entries across the hue rule: the primaries, grey entry 9, the low-numbered shades, and the grey ramp at the end, up to 255. Checking every one of 256 values would only copy the implementation. NearestPenNumber compares sums of differences of squares. Ties go to the lower index, so black maps to 7, not 250. The top byte of the colour is ignored, and white, absent from the table, lands on 51. PenNumberOf is a fixed mapping from the source colour codes, and I include unknown codes, 0, 117 and 0xFFFF, which fall back to 7.

No production code should need to change for these tests. If the types are not reachable through the convert header, that include list needs a look. A StringScriptSink is assumed to collect the output. If any expectation here disagrees with the current output, I will treat that as a finding to examine, not a reason to loosen the test.